When an OHG or KG file is refused, the message only says "Datei konnte nicht gelesen werden!" and gives no hint of what is wrong with it. The refusal should also say why. The partnership printout should show the actual year rather than a blank, and should show the profit with its cents, so that it matches the table's shares.

Today openFile takes a reader of type std::function<bool(const QString&)>. On a false return it shows a fixed message, so the reason a file fails stays inside the reader. ReadOhgFile and ReadKgFile are getting an optional QString* why that defaults to nullptr, so I widen the reader signature to take that out-parameter. openFile keeps a local QString and adds it below the fixed text on a new line, only when it is non-empty. The first line stays identical, so existing expectations on it still hold. The OHG and KG load lambdas pass why through. The loader-refusal test should check that the first line is the old refusal and that a non-empty reason follows it.

printPartnership currently puts the caption and then a blank string. It also formats P with "%15.0m", which drops the cents. I add an int year parameter, printed with QString::number, and both callers pass Ohg.Year or Kg.Year. The profit goes through PartnerMoneyText(P, 15), probably the same formatter the share rows use, so the numbers add up on paper.